The register file dialogs, such as the export save dialog and the template picker in field mapping, always open in the program folder. A user who keeps register files elsewhere has to browse there every time. Where the program folder is read-only, it is a useless place to start. Each register's dialog should open where the user last settled for that register, as long as that folder still exists. Otherwise it should fall back to a sensible folder. Tests need to cover all of this.

The test fakes in this header bundle message boxes, dialogs, pointer, clock, locale and a faulty file system into a Platform, and Platform is about to carry a FolderMemory reference. It defaults to FolderMemory::none(), but the tests need one they can fill and inspect. I'm adding a small in-memory FakeFolderMemory. It keeps a map with a transparent comparator so recall can look up a string_view, returns "" for an unknown key, and stores on remember. FakePlatform owns one and passes it as the last Platform field. Tests can then seed entries like "Kund" and "Resurser" and check afterwards that only the register's own entry changed.

The fallback chain is the remembered folder if it exists, then the program folder if it is writable, then the database folder. That last step cannot be tested honestly if the tests run as root, because root can write anywhere. So FaultyFileSystem gets a readOnly list and overrides writable: a listed folder reports false, and everything else defers to the real file system. I'm preferring this to chmod on a temporary directory, which behaves differently under root. The export test then covers four cases: a remembered folder that exists, one that is gone, no entry at all, and a read-only program folder. For each it checks the dialog's initialDir and that the map ends with "Kund" set to the chosen file's folder. The new writable override needs <algorithm> for std::find.